Each end-to-end test that checks a file in examples/ finds it on its own by cutting `__FILE__` at "/tests/" and reading it by hand. This breaks if the sources move, and the logic is copied from test to test. Reading an example file should work the same way in every test, through one shared helper.

Right now ExampleFileIsDelivered builds a path from `__FILE__`. It takes the part before the last "/tests/", adds "/examples/naissances.vse", opens the file with std::ifstream and copies it into an ostringstream. The ENTR/SORT test does the same thing with entrees-sorties.vse. That path trick assumes `__FILE__` holds "/tests/" with forward slashes. I also want a new test that checks the README's example file. So I'll write one helper in the shared test support, lireExemple(nom), which reads from a source-root macro (TELVAROS_SOURCE) that the build probably has to define. It still needs a look whether that macro already exists. The helper throws if the file is missing. That stands in for the old ASSERT_TRUE, and gtest will report the thrown exception as a test failure.

Once the helper returns a std::string, the test uses `contenu` directly where it used `contenu.str()`. The <fstream> and <sstream> includes go from this file. The assertions stay the same: at least 2 records, exit code 0, and only log.txt and out.txt, with an empty log. The ENTR/SORT test gets the same rewrite.